Connecting with openTcp can hang far longer than the caller asked for. The timeout and the abort flag are only honoured once a host name has been turned into addresses. The name lookup itself blocks with no limit, and a slow or stalled resolver can keep it stuck for minutes. During that time nothing the caller does, neither an expiring timeout nor setting abort, makes the call return. The lookup should count against the same timeout as the connect, and an abort should end it promptly, each with its own error message. Then callers such as UI actions or cancellable jobs never stay stuck past their deadline.

Right now openTcp checks that the host is non-empty and builds the ACE form of the name. It then calls getaddrinfo directly with AF_UNSPEC and SOCK_STREAM hints, and only after that creates the QDeadlineTimer from timeoutMs. The deadline and the abort flag are used by waitFor and the connect loop, but the resolve step comes before the deadline even exists. getaddrinfo has no timeout parameter and no way to cancel it, so a stalled resolver blocks the calling thread for as long as it likes.

Since getaddrinfo can't be interrupted, the only way to bound the wait is to stop waiting for it. I'll run the lookup on a detached std::thread and have the caller wait on a condition variable. Waiting in 100 ms slices lets it recheck abort and deadline.hasExpired() regularly. I'll also move the deadline's construction above the lookup, so resolve time and connect time share one budget. Other options don't fit well. getaddrinfo_a is glibc-only and awkward to use. A QHostInfo-based lookup needs an event loop, and this code is plain blocking sockets. Shortening resolver timeouts through res_init settings is global and not portable.

The hard part is who owns the result. The thread may finish after the caller has given up. So the shared state, meaning the mutex, condition variable, finished and abandoned flags, the status and the addrinfo pointer, lives in a shared_ptr that both sides hold. The thread captures name and port by value. When the caller gives up, it sets abandoned while holding the mutex. The worker takes that mutex before publishing its result, and if it sees abandoned it frees its own addrinfo. That way nothing leaks and nothing is freed twice. On success the caller takes ownership of found and releases it the same way it did before; that release code still needs a look to confirm it is unchanged.

Error messages: abort gives "aborted", an expired deadline gives "host name lookup timed out", and a nonzero status or null result keeps the old "host not found". When both conditions hold, abort is checked first. A non-positive timeoutMs makes the deadline behave according to QDeadlineTimer's rules. That is the same behaviour the connect phase already gets, but for the lookup it means a zero timeout could give up at once, so the callers' values are worth checking. Detached threads can build up if the resolver stalls again and again. That is acceptable, because each one ends when its getaddrinfo returns.

Tests should cover these cases. A resolvable name still connects. An unknown name still gives "host not found". Setting abort while a lookup is slow returns "aborted" within about one wait interval. A short timeout against a resolver that never answers returns the lookup timeout message near the deadline and not minutes later. Triggering the abandoned path should show no leak under a leak checker.